When opening or re-checking a value folder fails, the storage error can name the wrong cause. The system error code is read while the message is still being assembled, and the string work around it can overwrite that code. The error should always carry the code from the failing open or status call, so users and logs see the real reason the folder could not be used.

In `reopen_folder`, both the failed `::open` and the failed `::fstat` return `fail(storage_os_error(std::string(prefix) + dir.string() + ": ", errno))`. The order in which function arguments are evaluated is unspecified, so `errno` may be read after the string is built. That building calls `dir.string()` and concatenates, which allocates, and allocation may change `errno`. The `fstat` failure path in `open_window` has the same risk: `storage_os_error(prefix, errno)` may have to convert `prefix` before `errno` is read, depending on its signature, which still needs a look. My fix is to copy `errno` into a local `const int err` right after the failing call, before anything else runs, and pass that local on. I could reorder the expressions instead, but that relies on how the compiler evaluates them, and a named local is plain to read.

In `reopen_folder` I also merge the open and fstat checks into one. `fstat` only runs on a valid fd because of short-circuiting, so `err` holds the open's errno when the open fails, the fstat's errno when fstat fails, and zero when both succeed. `st` is only read once `err` is zero, so the dev/inode comparison still uses filled data. A test should remove or replace a value folder before reopening, or make it unreadable. It should then check that the reported message shows the OS reason for that failure, not some unrelated one.